The contract comment for methods that return a single vec or mat does not say what such a method may do beyond producing its result. Nothing warns against running Lua code or creating other Lua values, and either can let a collection run scripts while the method's vecs are pushed flat. The comment should state this limit so new methods respect it.

Today the comment says the method's only result is one vec (pushVec3, pushVec4, pushColor) or one mat (pushMat3, pushMat4x3, pushMat4). It may instead return something else, such as nil. Unless Protected, it must not raise once self is a live handle. It says nothing about side effects inside Lua. The fast path probably keeps its vecs in a flat form while they are pushed. If the method calls into Lua or allocates other Lua values, a collection can start and run scripts while those vecs are still flat. So allocation and Lua calls beyond the result itself need to be forbidden.

I am only tightening the documented contract, right after the "such as nil" clause. The Arity and Protected rules and the template signature stay as they are. I still need to check the methods already registered through this template for stray allocations or Lua callbacks, for example string pushes or metamethod calls. A useful test would force a collection, one that runs a script callback, during such a method and check that the result stays correct.